The function that every run and form command calls before touching the shared connection is named ConfereConexaoCompartilhada ("check the shared connection"). It actually reopens a connection the server dropped, so callers misread it as a passive check. Give it a name that says it reopens a dropped connection, everywhere it is used.

Today ConfereConexaoCompartilhada is declared in this header. Its comment says a connection the server closed since its last command is opened again now, and that nothing is done inside a run or a transaction, or for an embedded file. The definition also returns early when execucoes().ativas > 0. So it reopens rather than merely checks, but the name suggests a read-only check. That matters at call sites like EfetuaBloqueio, GLB_COMUM::Gravar or GLB_EMAIL::ClicaMarca, where it comes right before BeginTrans. A reader should see that the connection may be replaced there. I'm going with ReabreConexaoSeCaiu because it states both the action and the condition. The behaviour is already described by the comment, so I'm not going to change or split it.

This is a pure rename with no change in behaviour. The declaration and the header comments that cite the old name change: the note on IniciaExecucao here and the TrabalhoDoForm comment. The definition and every caller change too: the CTB_CONF methods, GLB_COMUM, GLB_EMAIL, GLB_GERA_ARQ's EmTransacao, CTB_EXP_LANCTO_CONT, LayoutsContabeis, CUBOAPRESENTACAO, comandoListagem and TrabalhoDoForm's constructor. I'll search the whole project for the old name so no stale reference or comment remains, and the build itself will catch any call I miss. No new test is needed. The existing tests that reopen a dropped connection before a command should just keep passing under the new name.